The dpi-to-dots-per-metre conversion for FreeImage is written out three times: in the picture writer's DotsPerMeter and in both SetImageDpiX and SetImageDpiY. The copies can drift apart. One shared conversion should serve all three, so every resolution written comes out the same.

Today DotsPerMeter in the writer computes std::floor(*o.dpi / 0.0254 + 0.5) itself and falls back to 2835 when no dpi is set. SetImageDpiX and SetImageDpiY each repeat the same rounding, casting to unsigned before handing it to FreeImage. There are three copies of one formula. Any fix to the rounding or to the cast would have to be made three times, and a missed copy would make a file saved through the writer carry a different dots-per-metre value than a bitmap set through the helpers.

I am adding a single DotsPerMeterOfDpi(int32_t) beside the FreeImage helpers and declaring it in their header, since that is where the FreeImage-facing conversions already live. The two setters and the writer's DotsPerMeter all call it. The writer keeps its 2835 default for a missing dpi. It no longer needs <cmath>, though the helpers' file still uses std::floor. The dpi is passed as int32_t, so the writer's optional dpi probably converts to it, and I should check that. A test should pin down that 72 dpi gives 2835, and that the writer and SetImageDpiX agree for a few values, including a large dpi and 0.